The station database and its searcher depend directly on the whole configuration class. They read raw setting ids for the active list, the country list flags, the power filter and the find-in-all-lists options. Because of this, the station code cannot be built or tested without the full config. The database should depend only on the handful of settings it actually uses. Behaviour must stay the same.

Today CStationDatabase holds a CConfig& and calls ReadIntSetting, ReadStringSetting and WriteIntSetting with ids from SettingIds.h. It uses setting::ActiveList and setting::CountryList(list). CStationSearcher reaches through m_db.m_config for setting::CountryList(list), setting::PwrFilterNbr, setting::PwrFilterNoPwr, setting::PwrFilterCountryList, setting::FindStnAllLists and setting::FindAFsAllLists. GetActiveList bounds the list by setting::CountryListCount. I'll introduce a narrow settings interface in the stations layer, with one method per use and the same semantics: the int flags are converted to bool by comparing with zero. CConfig will implement it on top of its existing accessors. The database and searcher will take that interface, so the stations layer no longer includes the config headers.

One edge case is that GetActiveList now compares against kCountryListCount instead of the setting count. A static_assert in the config implementation keeps the two equal, which stops a hand-edited out-of-range value from mapping to an unrelated setting id. Construction sites of CStationDatabase probably still pass a CConfig, and that should keep working through the base class, but it needs a look. Tests should use a fake settings object. They should pin down that out-of-range active lists fall back to all files, and that country flags, power filter values and the all-lists flags round-trip through CConfig unchanged.